ParameterDatabase exposes its selection state as public fields: the kVA code, the firmware number, the active mode, the table and the build error. Any code can overwrite them without going through the class. This test should read the selected drive code and firmware through the database's accessor interface like other callers, so it keeps compiling once those members stop being public.

This test checks a written trend recording's header. It compares line 14 with catalogueCode of fx.drive.state.db.selectedKvaCode and line 18 with the number of db.selectedFirmware. It reads both as plain member fields. Other callers are moving to getters: selectedKvaCode(), selectedFirmware(), activeMode(), table() and buildError(), with setSelectedKvaCode() for writes. These include the settings file reader and writer, the settings-file tests and the trend recording helpers. Once the fields are private, this file no longer compiles. The whole change has to land together. A partial change leaves some callers using fields that no longer exist.

The edit here is only those two reads, and the expected values stay the same. The test should still pin down what the code derives from the database selection. It checks that the header's drive-type line matches the catalogue code of the selected kVA code, and that the flash-number line matches the selected firmware. It also checks the fixed header lines and the signal mapping line.